Converting a large report is slower than it should be. A report names the same few hundred accounts across millions of lines, but every line works out the mapped target account from scratch: it trims the text, finds the middle dot and looks the account up again. I want repeated account texts to resolve quickly. The results must stay exactly the same, including the error messages for unknown or empty accounts. Memory must stay bounded even when a report holds endless distinct or very long account texts.

Right now sfMappedAccount takes a const ConversionLookups and on every call trims the account text, splits it at the middle dot and searches the chart-of-accounts indexes before returning field 4 of the entry. The output for a given account text never changes during a run, because the lookups are built once after mapping and the collections are left alone while they are in use. So a memo keyed by the raw account text is sound. It belongs beside the lookups, which the ConversionRun owns, so it lasts one run and never goes stale.

I'll key on the untrimmed text so a cache hit skips even the trim. Only successful results go in. Empty, missing or unmapped texts still go the full way and still produce their Sem errors. Lookups are const everywhere, so the cache member is mutable and handed out through a const accessor. Making the lookup methods non-const would spread across every caller for no gain. A plain unordered_map<string, string> would have to build a std::string key on every find. A transparent hash with equal_to<> lets a string_view probe it without allocating. Growth stops at 4096 entries or 1 MiB of key bytes. Beyond that, new texts are simply not remembered and are still resolved the slow way. This is simpler than eviction and enough for a few hundred accounts.

Tests should check that a second call with the same text gives the same target and that failing texts keep failing with the same message. Once the limits are reached, lookups must still be correct.